Saving a settings file with many rules, such as the ten-thousand-rule case, is slow. Every value is checked against the ANSI code page by converting it to UTF-16 and back, so the same characters are converted over and over. Separately, all saves share one system-wide lock, so saves of unrelated settings files wait on each other. Saves should do far less repeated work, and only saves of the same file should wait for one another.

Today `SystemCharset()` returns a `Charset` whose `isKept` and `isTextKept` both point at `RoundTrips`. That function sends whole texts through `MultiByteToWideChar` and `WideCharToMultiByte`, using a stack buffer for short ones and the heap for longer ones. Each rule pays for these conversions again, even though any code page has a small, fixed set of characters. So I want the check to work per character and remember its answer. `SystemCharset` becomes a class that owns a table with one entry per two-byte character plus one per single byte, each marked not tried, kept or lost. Its `Charset` carries a context pointer to that table. Because that pointer points into the object itself, I delete copying. One instance lives for one format call, so each character is converted at most once per save. `RoundTrips` then only has to handle one character, in fixed small buffers. Loading needs only the lead bytes, so I split out `SystemLeads()` and skip building the table there. The text-level hook goes away, which means the quoting test's fussy charset must take the context argument and pass nullptr for it.

The save lock uses the fixed name `kSaveMutexName`, so saves to different paths serialise needlessly. I will derive the mutex name from the path, with `SaveLock` taking the path. Mutex names cannot contain a backslash, so `SaveMutexName` has to map those away. `WriteSettingFromBlock` must pass its path. Tests should show that a second save blocks while a `SaveLock` on that path is held and then completes once it is released, and that no mutex under that path's name remains afterward. The large-file test should also measure thread CPU time, not only wall-clock time.